The editor cost benchmark compares the shipping meter against a "before" meter that repainted its whole area on every tick. Today that "before" meter is a hand-written copy of the meter's polling, ballistics and painting. Any later change to the real meter's look or ballistics silently leaves the copy behind, so the comparison stops measuring only the repaint policy. The "before" case should use the shipping meter's own polling, ballistics and pixels and differ only in how much it repaints, so the before/after numbers stay trustworthy as the meter evolves.

Right now `AlwaysRepaintingMeter` in the benchmark is a standalone `juce::Component` and `juce::Timer`. It starts a 33 ms timer, reads `levels->input` or `levels->output`, maps the value's level from −60 to 0 dB onto a normalised 0–1 range, applies an instant-attack, 0.2-factor release, and calls `repaint()` on the whole component every tick. It also reimplements `paint`: a caption in `theme.textMuted` with `monoFont`, a rounded trough in `theme.track`, and a bar whose colour is `theme.hot` above 0.92 and otherwise teal or accent by source. The only behaviour that matters for the measurement is the whole-area repaint and the missing opaque background. Everything else is duplicated from `orv::ui::MeterComponent`, and nothing keeps the two in step.

The cleaner way is to derive the "before" meter from `orv::ui::MeterComponent`. It can inherit the constructor with a using-declaration, and its only override is `timerCallback`, which calls the base `timerCallback` and then `repaint()`. Ballistics, level reading and pixels then come from the shipping code by construction. The benchmark no longer needs to know about `MeterLevels` fields, the dB mapping or theme colours, so the file's header comment should drop the "faithful copy" wording. The new class comment should say this is the meter with its whole area repainted on every tick.

I considered adding a mode flag to `MeterComponent` that turns on full repaints. I rejected it because it puts benchmark-only behaviour into shipping code. Subclassing keeps the old policy inside the benchmark. It does need `MeterComponent::timerCallback` to be overridable and reachable from a subclass. I still need to check that it is virtual through `juce::Timer` and not private or marked final, and that the class itself is not final. The inherited constructor also has to match the arguments the benchmark passes today: a levels pointer, a source index and a caption. I need to confirm the shipping signature.

The opacity part needs care. The old copy was never opaque, so the window behind it was redrawn on each repaint. The subclass inherits whatever opacity `MeterComponent` sets. If the shipping meter calls `setOpaque (true)`, the "before" case would understate the old cost unless something clears it. I need to check where the shipping meter becomes opaque. If it does, opacity must be turned off in the "before" path, in the subclass constructor or where the benchmark builds it. Timer start and stop also move to the base class, so I should confirm the base stops its timer on destruction.

To check the result, the "before" case should still show a clearly higher message-thread CPU cost than "after" for the moving-bars input, and be close to it for silence. A quick sanity check is that both variants paint identical pixels for the same level sequence, since they now share the paint code.